Building drawings is slow because every time a finished sub-block (a symbol, a contour set, a gear group, a view) is gathered into its parent, all of its entities are deep-copied, even though the sub-block is thrown away right afterwards. A drawing's parts pass through several such levels into views and pages, with thousands of entities each. Gathering should hand the entities over instead of duplicating them, and the result must be unchanged.

Today CBlockDescriptor::AppendBlock takes the source by non-const reference. It walks it with its cursor and copies each entity, replacing the pen when the style is not unset, and appends the copy. In the gadget code, pointer and symbol in the service-point drawing, and filled, work and collected in the jetblast drawing, are local blocks that are dead once appended. Yet they are copied level by level. That cost repeats across the airplane views and the report pages. I will add an rvalue overload of AppendBlock that moves the source's entities into the target and leaves the source empty. It must go through the same Append path, so drawing flags and serial numbers come out as a copy would give them. Self-move has to fall back to copying once. I also reserve space up front in the copy path. The call sites here then wrap those locals in std::move, which needs the <utility> include.

Every moved block is last used at the move. Callers that reuse a source keep the copying overload. An example is the jetblast report's plan, which is appended once per setting. A test should check that moved entities match copied ones in dump text, pen, flags and serial number, with and without a pen. It should also check that the source ends empty, and that a block moved into itself doubles exactly once.